Several of the JSON readers each hand-roll the same loop for walking an object's members. The layers reader should share one member-walking routine with the place readers, so empty objects, separators, white space and faults are handled identically everywhere.

Right now `read_layers` consumes the opening brace and returns early on an immediate `}`. Otherwise it loops: it reads a name with `read_text`, expects a colon, and requires a string value read with `keep`. It stores the value with `insert_or_assign`, so a repeated name keeps its last value. It then accepts `}` or a comma, skipping white space between steps. `read_object_place` and `parse_places_text` repeat the same skeleton nearly word for word. Any fix to one copy can quietly miss the others, so I want the skeleton in `Scanner`.

I'm making it a template that takes a callable, rather than a `std::function` or an iterator-style API. Each caller's value handling differs (i32 fields, a nested place, a string with a length cap), so the callable only needs to read its value and say whether it was good. Callers still consume `{` themselves, because `read_object_place` is entered after it. The header needs `<utility>` for `std::move`.

One difference needs a look: names will go through the scanner's own `peek`/`read_string` path instead of `read_text`. I need to confirm `read_text` isn't stricter or looser about names.

Tests should cover:
- an empty object
- white space around colons and commas
- a trailing comma or a missing colon, which should fail
- a non-string layer value, which should be rejected
- a duplicate name, where the last value should win